In the XLSX reader's cell parsing, a boolean that says whether a cell is numeric has the same name as the parsed number declared later inside that same branch. The inner name hides the outer one, which is confusing to read and likely to raise shadowing warnings. Cell values should read exactly as they do today; only the naming clash should go.

In XlsxReader::Impl::cell_value, the cell's t attribute defaults to "n", and a flag named number records that case. That flag feeds value_is_text and then guards the branch that handles numeric cells. Inside that branch, a const Number is also called number, built from cast_number(*raw, kind != 0). It hides the bool for the rest of the block. The code still works, because the bool is never used after the inner declaration, but a reader has to check that, and compilers with shadowing checks enabled probably warn about it.

I rename the bool to numeric rather than the Number object. The object's name matches its type and is used right after, in number.text, so keeping it leaves those lines alone. Only the bool's declaration and its two uses change: the value_is_text expression and the if guard. I should check whether any later code in the function still refers to the bool by its old name, since any such use would now read the Number instead. Behaviour should stay the same, so existing tests of numeric, date-styled and text cells should pass unchanged, and no new test is needed beyond a build with shadow warnings turned on.